In Q-Q and probability plots, the boxes placed inside a cell (such as inset tables or legends) can sit on top of the plotted quantile points, the fitted distribution lines and the horizontal reference lines. The cell's vertical range is fixed by the data, so nothing makes room for the boxes and readers lose data under them. The vertical range should grow, and rows of cells get taller where needed, so that no box covers a cell's points or lines. New ticks should stay clean multiples of the step. When the user sets VAXIS= ticks explicitly, the axis they asked for must be kept.

Today `draw_qq_kind` lays out the page once with `begin_page`, then applies the percentile-axis room, `room_for_cell_axes` and `square_cells`. It then draws each cell and calls `draw_cell_insets` with the cell's `cell_ink` but no height limit, so `top_room` stays at its default of `INFINITY`. The `cell_ink` that `draw_cell` fills only partly describes what is drawn. The fitted lines are drawn with `c.line` but are never recorded, and the `vrefs` drawn across the cell are not recorded either. Even with full ink, placement can only pick a spot. It cannot change the data range, which is fixed by `ds`, `tlo` and `thi` before layout. If every spot overlaps something, the box lands on the data.

The first step is to make the ink complete. Each fitted segment goes in with `ink->add_line` next to the line drawing. Each vertical reference inside `[f.ylo, f.yhi]` goes in as a full-width line at `f.py(r.value)`. A reference outside that range is skipped, because it is not drawn in the cell.

Next, the range has to grow. The other module now offers `need_room`, which reports for the placed boxes how much the vertical data length must grow at the top and at the bottom. It also reports how many px a row must grow first, so that the data keep half the cell beside a top or bottom box, or a quarter beside a centred one. Because of that, I plan a measuring loop rather than a single closed-form adjustment. The page depends on the grid's `row_extra` and on the tick texts, and the box sizes depend on the frame, so a fixed point is easiest. To get there I'll move the layout into a `lay_out` lambda that works on any canvas, and the range assignment into a `ranged` lambda. `ds` and `grid` then have to stop being const. Each round lays out on a `no_canvas`, runs `draw_cell` into a fresh `cell_ink` for every drawn cell, places the insets and accumulates `need`. If `grow` is positive, I add its ceiling to `grid.row_extra` and measure again. If both factors are within 1 + 1e-9 of one, I stop. Otherwise I stretch the vertical range by the factors with a 1% margin. That range is `ds` when upright and `tlo`/`thi` when rotated, since rotation swaps which axis is vertical. The loop is capped at 12 rounds so that a case that never settles still draws.

While measuring, boxes are limited to `half_cell_room(f)`. Without that cap a tall box could claim the whole cell and demand unbounded growth. The final draw must pass the same `room_of(f)` to `draw_cell_insets`, so the boxes end up where they were measured.

Ticks are the next concern. When the data axis grows, its tick list has to pick up the new whole multiples. `extend_ticks` does this, and `raise_for_insets` already had the same arithmetic inline, so that copy moves to the shared helper. This avoids sums like 0.35000000000000003. For the rotated case I only move `tlo`/`thi`. Whether the theory ticks follow the new range depends on where `theory` is computed, and that still needs a look.

When `KES_DYN_YTICKS` is set and the plot is not rotated, the user's VAXIS= ticks govern the vertical axis. In that case I skip the loop entirely and keep `INFINITY` room, which is the old behaviour. A box at the top that `left_out` rows also triggers row growth through `need_room`.

Tests should cover several cases. A Q-Q plot whose points reach the top corner, with a top inset, should get a taller range so the box clears every point, fitted line and reference line. A fractional step should produce exact tick values. A centred and a bottom box should grow the range on the correct side. Under VAXIS= the axis and output should be unchanged. A rotated plot should grow the theoretical range instead.